Turning the board (反転) throws away the game record. Afterwards 戻 and 最初 cannot step back past the turn, and 書き込み is refused with "反転後は書き込みできません". Moves made before and after a turn should form one record that steps, saves and loads across it. A game begun from the full set should then be saveable, while handicap games stay unsaveable.

Today REVERSE_Click turns the board half round, swaps the sides and empties the history, setting HistoryLen and HistoryPos to 0. So a REPLAY_Click right after it answers "できません / 戻る". KIFU_WRITE_Click refuses with "反転後は書き込みできません" because the record no longer explains the position. That is also why the computer's reply after a turn lands at MoveHistory[1]. I don't want to forbid turning, or save only the moves made after it. Instead I keep every recorded move and turn it with the board, so the squares match the turned position. I also mark in the record where the turn happened, so that 最初, 進, 戻 and a saved file all walk through it and reach the same positions and clocks. The Reversed flag and MoveNumber stay as they are. The handicap rule for saving is separate and must still refuse.

The tests in this file follow that. A game started from the full set and turned now opens the write panel, so Text1 is visible. After the person moves, the turn leaves HistoryLen at 3, and the computer's move of a top piece sits at MoveHistory[3]. I also need to check 戻 followed by 反転 partway through the record, where a board click should ask "OKですか？ / 再開" before it cuts off the moves ahead. A file saved across a turn should load back to the same snapshot.